The GPS / NMEA setup window exposes every control as a public member with a bare form name (Label1, Label2, CPort, Baud, Command1, Text1), and the owning window reaches in to fill the port list, read the choices, write the message area and hook the open button. That couples callers to the window's internals. The window should instead offer a small interface: accept a list of port choices, show or clear a message, and announce when the user asks to open the port. Refreshing the port list must not lose a port name the user has typed.

Today the SetUpCom constructor builds two labels, an editable port combo, an editable baud combo preset to 4800, 9600 and 19200 with "4800" showing, an "Open COM Port" button and a plain text box. All of them are stored in public members, and the button is connected to nothing in this file, so whoever owns the window has to wire it and manipulate the boxes directly. The other windows are moving the same way: BearingCalc now keeps its boxes private and takes a bundle of texts to show, and ShowList uses private names.

The labels and the button need no lasting handle once the button reports a click, so they become locals, and the button's clicked goes to a signal of the window, openClicked. The port combo, baud combo and text box become private members with descriptive names: portBox_, baudBox_ and messageBox_. I keep every setObjectName value ("Label2", "CPort", "Baud", "Command1", "Text1" and the rest) so anything that finds the widgets by name, such as tests or style sheets, keeps working. Since the header probably no longer needs QLabel, the source file includes it itself.

The most delicate part is replacing the port list. The comment already says ports are typed as well as chosen, for a pty or a symbolic link the scan cannot list. Calling clear() on an editable combo also wipes its edit text, so a plain clear-and-add would lose a hand-typed name on every rescan. So I read the shown text first, repopulate, and put the text back through the window's port text accessors, which I expect to be small inline helpers in the header; that still needs a look. If the typed name happens to be in the new list, restoring the text should leave that entry showing.

For the message area I accept a string and clear the box when it is empty, and otherwise set it as the whole text. A single call then covers both the "nothing to report" and "here is the error" cases. Callers that used CPort, Baud, Text1 or Command1 directly, most likely the main window's serial setup code, have to move to the new calls and to connecting openClicked. The header has to declare the signal, the two setters and the accessors, and make the members private.

A test should check that the object names are unchanged. It should check that refreshing the port list keeps a typed port name that is not in the new list. It should check that an empty message empties the box and a non-empty one replaces earlier text. Finally, it should check that clicking the open button emits openClicked exactly once, and that the baud box still starts at 4800.